Program-wide state is split between two singletons. Show settings and the screen-saver mode live in one (mainState), and run flags live in another (programState). Tests and code must know which holder owns which field and reset both. Consolidate everything under programState, grouped by concern (settings, run, road), and retire the separate main-state header so the state has one home.

Today this show-input test fixture includes the main_state header. In both SetUp and TearDown it clears mainState().Show to a fresh ShowSettings and sets mainState().ScreenSaverMode to 0. Other fixtures use programState() for StopRequest, RunFlags, BatchMode and ShowMode, so one logical "program state" is spread over two accessors. That makes resets easy to miss. The settings-table fixture even needs a dedicated resetMainState call in its SetUp and TearDown. I am folding the fields into programState() in named sub-structs: settings.Show for the show settings, road.ScreenSaverMode for the screen-saver flag, and run.* for the run flags. I prefer this to keeping mainState() as a thin alias. An alias would keep two spellings alive and hide which group a field belongs to.

In this file the edit is mechanical. Switch the include to program_state.h and rewrite the four assignments to go through programState().settings.Show and programState().road.ScreenSaverMode. Every other user of mainState() or the old flat programState fields across the tests has to change the same way. Whatever reset logic resetMainState provided probably needs to be covered by the program-state reset in the core fixture, and that still needs a look. The existing tests pin the behaviour. They should pass unchanged and keep each test's start from clean show settings and a zero screen-saver mode.